The box-drawing renderer tests have grown loose and scattered. The arc and diagonal test only checks that some pixel somewhere in the cell is partly covered, so it would still pass if antialiasing moved to the wrong place or came from stray ink. The "draws nothing" cases sit in a separate case struct, and base thickness has its own test. I want the file shorter and sharper: each arc or diagonal should pin one specific pixel that must be antialiased, with redundant cases dropped, so a failure points at the glyph and place that broke.

Right now `ArcsAndDiagonals` runs a table of code points. Each entry has inked and empty pixel lists for a 16 × 32 cell drawn at scale 2. After the inked and empty checks, it walks all 512 pixels and counts those whose alpha is neither 0 nor 255, then expects the count to be above zero. That proves the canvas holds some antialiasing, but not where. A thin line of fractional alpha at a cell edge, or coverage leaking from the wrong stroke, would satisfy it just as well as a smooth curve. The check says little about the shape.

A sharper check is one known pixel per glyph that must be partial. I'll add a `partial` coordinate to each case and assert `alphaAt(...) % 255 > 0` there. That keeps the meaning "neither empty nor fully inked" and ties it to a spot on the stroke. For the arcs I want a pixel on the curve's flank, and for the diagonals one beside the line. Picking these is the fragile part: each must truly land on a fractional sample at scale 2 with the renderer as it stands. I have to confirm every coordinate before relying on it, rather than assume from the geometry. Rewriting the full-grid loop to compare against a reference image would be stronger still, but it would be brittle and far heavier than this suite wants.

While I'm in the table I'll drop U+2572. It is the mirror of U+2571, and U+2573 draws both diagonals and already covers that stroke's corners. The remaining cases still cover both arc orientations and both diagonal directions. `EXPECT_FALSE(canvas.antialias())` stays, so drawing still must not leave the canvas's antialias state switched on.

For `OutsideTheRangeOrUnusableDrawsNothing`, the local `Case` struct exists only to carry three values. I'll iterate a braced list of `std::tuple`s with structured bindings. The literals have to be typed explicitly (`0x2580u`, `1.0`, `double(NAN)`, `double(INFINITY)`) so every element deduces to the same tuple type. The five cases stay the same:
- two code points just outside the range,
- a zero scale,
- a NaN scale,
- an infinite width.

I'll add a leading comment stating what the test covers.

`BaseThickness` is three or four assertions. I'll fold them into the same test, since both concern the renderer's handling of its inputs. The finite expectations stay: 1, 2, and 3 for the 3.24 case. I'll stop pinning the result for a NaN first argument. That value is probably an arbitrary fallback rather than a behaviour worth freezing, though I should check that no caller depends on it. Other renderer test files are being tightened the same way, with Powerline glyph and join-rect tests merged and block-element coverage folded into an existing test. So this matches the direction there and needs no production change.

What the tests should pin down afterwards:
- For each remaining arc and diagonal, the inked and empty pixels exactly as before, plus one named pixel of fractional alpha.
- Nothing is drawn for out-of-range code points or for unusable scale or width.
- The three finite base-thickness results.
The inked and empty lists are unchanged, so any new failure should come only from the partial pixels. That makes checking those coordinates the main thing to get right.